The subnet list's column names and their captions ("Subnet", "Network", "First host", "Last host", "Broadcast", "Marks") live in the list-writing header. Other parts that need these captions should not have to pull in the list writer. The CSV and text headings must stay exactly as they are.

Today this header defines the SubnetColumn enum (number, network, firstHost, lastHost, broadcast, marks) and the six-entry subnetColumnCaptions array next to ListFormat and the row writers. It also includes engine/subnets.h, so any code that only wants a caption drags in the whole list machinery. It fits with the wider work of giving shared rules and texts one home. I move both definitions into a captions header under report and include that header here. That way every current user of the list header still sees SubnetColumn and subnetColumnCaptions without edits, which is simpler than making other code include the list header.

The order of the enum and the array must not change, since column positions index the captions. The array's size of 6 must still match the enumerators. I still need to check that no caption is defined twice. A test should pin the CSV header record and the text list's heading to the same captions, in the same order, as before.